A horizontal line that passes just outside a circle is judged against the MaxArcError slack in the wrong units. Large circles reject lines that miss by far less than the slack, and small circles accept lines that miss by much more. The slack should mean a distance outside the circle.

In the horizontal-line branch of IntersectLineCircle, I compute q = r² − (y − yc)² and fail with ArcDoesNotIntersect when q < −maxArcError. q has squared-length units, so the test depends on radius: the miss is about −q/(2r). With r = 1000 and a line 0.00005 beyond the circle, q is about −0.1 and the line is rejected, although the default slack of 0.0001 should accept it. With r = 0.01 and y − yc = 0.0112, q is about −2.5e-5 and the line is accepted while it misses by 0.0012. Scaling the threshold by r would still read oddly, so I compare |y − yc| − |r| with maxArcError directly. Taking |r| keeps a negative radius from flipping the test.

The computation of h from |q| and the order of the two points stay as they are. The header comment for this function should describe the slack as a distance outside the circle. Tests should cover both radius cases above and a line exactly tangent to the circle.